Word files written by speech scoring and recognition tools in the NIST CTM layout can't be read today. In that layout the fourth field is a duration rather than an end time. The confidence may be missing. Extra fields can follow it. Fields are separated by any run of blanks or tabs, and the file has ";;" comment lines and empty lines. All of these make the parse fail or give wrong times. The parse errors are also hard to act on: they name neither the file nor the line. When the wrong separator is chosen on the Settings tab, nothing points that out.

Today the word parser knows only the aligner layout. It splits each trimmed line on the one configured separator, skips the file name and channel fields, reads start, end, word, confidence and speaker, and drops a final "SIL". On a NIST CTM file it misreads the duration as an end time. It fails on ";;" headers and blank lines, on rows that have no confidence, and on columns aligned with runs of blanks. Its error only says "'%s' is not a valid floating point value", with no file or line number. That leaves the user guessing.

I'll add a layout choice, defaulting to the aligner layout so existing callers keep their behaviour, and thread it through both parseWordLines overloads and both parseWordFile overloads. In the NIST path the parser splits on any run of blanks or tabs and ignores the separator setting. It reads field 4 as the duration and sets end = start + duration, clamping to the 64-bit limits rather than wrapping. A missing confidence becomes 1.00 and fields after the confidence are ignored. Comment lines and empty lines give a word with line 0, and those words are removed after the parse. That keeps the two-thread split over long files working unchanged. A line with fewer than five fields throws a message that names the field count and suggests the aligner layout. Given a file name, every message gets a "\"FILE\", line N: " prefix. In the aligner layout, a line that has no separator but does contain the other one (tab versus blank) gets a hint naming the separator to choose on the Settings tab. The glue job's wordOfLine also has to cope with a skipped line returning no words, and holdsLines probably needs to handle UTF-16 input.

Tests should pin down the following. A reference file with comments, blank lines and no confidences parses correctly. Mixed blanks and tabs with confidences parse correctly. Extra trailing fields are ignored. UTF-16 LE with a BOM is read. An end past the 64-bit range is clamped. A closing SIL is dropped. Both parseWordFile and parseWordLines must give identical results, and the messages must show the file, the line and the separator hint.